On the ticket page, keyboard users cannot tell which image button has focus. Hover changes the picture, but tabbing onto a button does not. The write button is only a picture with no word on it, so nothing readable or translatable says what it does. When a type name is trimmed because of special characters or length, the field just changes with no explanation. Saving settings gives the user no confirmation. Focused image buttons should look the same as hovered ones, the write button should carry a short label, trimming should be explained, and a successful save should appear in the on-screen log.

Today `imageButtonSheet` builds a style sheet with normal, pressed and hover border images. A button that gains keyboard focus keeps its normal picture. Every image button built with that helper has this problem, so the simplest fix is to make the hover rule also match `:focus`. That covers all of them at once and fits the global focus styling being added for plain buttons, combos and line edits. `Print_Write_Push` passes the same `Write1_B` image for both pressed and hover and has no text at all. Rather than give it a one-off sheet, I'll use `PageHelpers::setWordPicture` with the word "写" and the two images. That should put a translatable word on the control and keep the pictures. I still need to check how that helper combines the word with the border image at different scale factors.

In `Limit_Ql_type_Lenght` the current code only writes `cleaned.text` back when it differs from the input. The "+" warning is the only thing the user is told. I'll hand the original text, the cleaned text and `SettingsBatches::TypeNameMaxBytes` to `PageHelpers::showKept`. I expect it to update the field and say what was kept against the byte limit. The old code guarded on equality, so the helper has to do nothing when nothing changed. Otherwise every keystroke would produce a message. I need to confirm that before relying on it.

`Save_FILE_Operation` reports success only through `qCDebug(lcDevice)`, which the user never sees in a normal run. I'll append "已保存:" plus the route to `USART_Log` through `PageHelpers::appendLog`. The failure path keeps its `PictureBox` error and returns false before the log line, so only real saves are logged. The new strings need entries in the translation catalogues. Tests should check three things: the image sheet contains the focus selector, an unchanged type name triggers no notice or text reset, and a log entry appears only on a successful save and carries the route.